The flight-computer simulator (fcsim) can only fake a handful of whole-session faults, such as silence, a bad greeting or stalls at fixed points. That is not enough to test how the host copes with a damaged download. I want faults that strike at a chosen byte of the first download's flight stream: the line goes silent, a byte goes missing, junk gets inserted, or the device disappears and its line closes. I also want command replies that come back cut to their first byte or as binary garbage. Later downloads should run clean, so a test can check that the host's port still works afterwards.

Today the fault option in this main program is a chain of string comparisons. Each known name sets one boolean in fcsim::FaultModes, from "silent" through "forget-writes", and anything else is rejected as an unknown fault. The line server's callback just forwards each byte to device.receive and returns the reply. Nothing can take a number, and nothing can end the run from inside the device, so a test cannot say "break the stream at byte 40" or "the device unplugs mid-download".

The device side gains new members in FaultModes. Two more flags, shortReplies and garbageReplies, and four positions, silentAfter, lostByte, junkAfter and vanishAfter, each defaulting to -1. The device also gets a vanished() query. What this file needs is a parser that fills those members and a way to stop the server when the device vanishes. Rather than grow the else-if chain with four more branches that each parse digits, I'll use a table of name and pointer-to-member pairs. One table covers the booleans. A second covers the positions, and the number comes from simline::splitFault, which the qm40 simulator now also uses in place of its own '=' handling. A flag name sets its flag and returns true. Otherwise the text must split into a name and a number, and the name must match one of the positional faults.

Edge cases matter here. splitFault gives -1 when there is no "=N" and accepts zero as a number. But the positions count from 1, and a positional fault without a number makes no sense here (unlike qm40's defaults). So anything below 1 is rejected, which also catches a bare "junk" or "vanish". Flag names are checked before splitting, so "silent=3" falls through to the position table, finds no "silent", and fails. That is right, because the positional name is "silent-after". Repeated --fault options keep working because each call only sets its own member. The usage text has to list the new names, say that N counts from 1, say that junk comes after byte N, say that vanish ends the simulator, and mention that the option may be repeated. I also need cstdlib.

For vanish, the callback calls receive, and if device.vanished() has become true it sets g_stop. The reply is still returned, so the bytes up to and including N go out before the run loop sees the stop and the program ends, closing its end of the line. I'm assuming LineServer sends the returned bytes before it checks the stop flag again. That still needs a look, because otherwise the last bytes could be lost along with the line. The qm40 simulator gets the same wiring, which keeps the two mains alike.

I'm not putting the fault logic here. Counting bytes of the flight stream, applying faults only while m_downloads is 1, and wrapping command replies all belong in the device, which the engineer handles separately.

Tests should pin down several things. Each positional fault is accepted with N of 1 or more and rejected with 0, a negative number, no number or a non-number. An unknown "name=N" is refused. The two new flags parse. silent-after, lost-byte and junk each take effect at byte N of the first download. A second download comes through intact. With vanish=N the process exits after sending byte N and the host sees the line close.